A hot key pressed while a window is redrawing can run a command in the middle of the drawing. That command may close the window or change its contents under the redraw. While a window draws itself, keys should keep their plain meaning and no hot-key command should run.

Today WaitingForPopUps is true only when SavedImages() is above zero and AllowAsyncEvents is off. Both HotKeyDispatch and HotKeysSuspended go through it. During WindowRedraw neither condition needs to hold. A key can be handled at a message shown partway through drawing. If that happens, a hot-key command runs nested inside the draw and can close or alter the window being painted. I could try to fake a saved image to block it, but that would distort SavedImages for its other callers. A plain counter of active holds is cleaner. A scoped HotKeyHold raises the counter in its constructor and lowers it in its destructor. It nests correctly when a redraw triggers another redraw. Copying is deleted so the count stays balanced.

WaitingForPopUps now also returns true while the counter is above zero. As a result, dispatch returns false (the key comes back as a plain key), and menu-bar clicks wait through HotKeysSuspended. WindowRedraw takes the hold for its whole body, and the header comments need updating to match. A test should check three things. Dispatch returns false and runs no handler while a hold lives. It works again once the hold is destroyed. Nested holds release only when the outermost one ends.